When a drawing is exported to DXF, the layer table lists only the fixed layers of the current layer mode. Entities and blocks can sit on layers outside that set, for example a numbered layer while the named mode is active. Those layers are then undefined in the file, which some DXF readers reject or mishandle. Every layer that is used should appear in the layer table, with a sensible colour and line type.

Today the writer's Tables(Mode) writes a fixed LAYER table. Mode 0 gives six named layers, mode 1 gives "0".."15", mode 2 gives the named layers plus "16".."31", and any other mode is treated as 0. EntityStart and BeginBlock write group code 8 with layer_, and nothing checks that layer_ is one of the tables' entries. The mode can also change while the drawing is being written, so the layers actually used are known only at the end, yet TCadDxfDevice writes the tables right after the header.

I'll have the writer record each layer name in a set when EntityStart or BeginBlock emits it. Tables gets an optional set of used names and adds an entry for each one it has not already defined. I could predict the layers up front, but a mode switch in the middle of a drawing defeats that. So the device writes the header to the output when Tables is called, keeps the rest in memory, and writes the tables and then the body in Finish. A device that never gets Tables (block files) writes no tables at all.

A layer outside the mode gets the colour its number has elsewhere. "1".."5" take the named-layer colours and line types, with 1 as DASHDOT and 2 as DASHED. "16".."31" take their pen colours from LayerColours16. Anything else gets colour 1 and CONTINUOUS. I only parse names of one or two digits, so stoi cannot overflow and names with letters never match a number.

A test should switch modes partway through a drawing and check three things: every group 8 value has a LAYER entry, no name appears twice, and ENDSEC appears once per section.